The shared test entry point is set up only with GUI tests in mind. Fault tests also need a QApplication, offscreen, with settings kept in a private folder away from the user's own. The test main should serve both kinds, and its temporary folder should not be labelled GUI-only.

This main sets QT_QPA_PLATFORM to offscreen without overriding a value already set. It creates a private folder with mkdtemp, returning 1 if that fails, and points XDG_CONFIG_HOME at it so that settings never land in the user's config. One QApplication then serves all tests. The header comment and the folder template "/tmp/vorlisk-gui-tests-XXXXXX" both assume only GUI tests run here. Fault tests probably need a QApplication too, and I want them in the same binary rather than in a second main that duplicates the offscreen and settings setup.

So I reword the comment to cover GUI and fault tests, and rename the template to "/tmp/vorlisk-tests-XXXXXX". The mkdtemp failure path and the environment handling stay as they are. The build file still needs a look so the fault test sources link into this runner. A fault test that writes settings should then find them under the temporary folder and not under the real config.